Stopping a download or upload against a server like pure-ftpd leaves the session stuck until a timeout. While a transfer runs, such a server reads the control connection only to look for ABOR, and it drops whatever arrived together with it. A stop should end promptly and leave the session usable for the next operation.

Today the abort step sends ABOR and then, right behind it, the PWD whose 257 reply marks the end of the abort's replies. A server that looks at the control connection mid-transfer only for ABOR reads both commands at once and loses the PWD. The marker never gets its answer, and the abort waits until it times out. The fix is to hold the marker back while a transfer reply is still owed (transferOwed). In that case it goes out once the first reply after ABOR arrives, whether that is 426, 226 or ABOR's own reply, because any of them means the transfer has ended. The marker's send moves into its own helper, SendAbortMarker, which also clears the deferral flag.

Two edge cases need care. First, while the marker is deferred, TakeAbortReply must not treat a 257 as the marker. Second, SendFtpCommand must flush a deferred marker before anything else goes out, so that replies stay in order. I also need to re-check the operation serial after sending a deferred marker, since a handler may start another operation. A test should use a fake server that discards what arrives with ABOR, covering both an upload and a download. It should check that there is exactly one ABOR, that the stop ends quickly, and that the next download is in step. The existing copy-abort expectations must accept a PWD that comes later or not at all.